ChildTable's name hash is a public static member of the class. It is an implementation detail that callers should not use or depend on, and it clutters the header. It should become a private helper of the source file, with no change to how hashing or lookups behave.

Right now ChildTable declares a public static hash(std::string_view) in its header. The source file defines it outside the anonymous namespace that already holds is_named. The function reads eight bytes at a time, with the last eight overlapping, and finishes with a multiply-xorshift mix, so it is plain internal machinery. Leaving it public widens the class interface for no reason, and it invites callers to couple to a particular hash.

My plan is to drop the declaration from the class and move the closing brace of the anonymous namespace below the function. That gives hash internal linkage next to is_named. Because it is defined before ChildTable::insert and the other members, those unqualified calls still resolve to it without a forward declaration. The body stays exactly as it is, so the values are unchanged. Anything outside this file that calls ChildTable::hash will stop compiling, so I need to search for such callers, tests included. If a test pins hash values directly, it should check insert and lookup behaviour instead.